The write check works in a per-process scratch folder, but only the check itself knows where that folder is. Other code, such as a fuzz or sanitizer harness, needs to find a given process's folder, for example to inspect or clean up what a crashed run left behind.

Today `Folder()` picks a base directory inline. It uses /dev/shm when that is a directory and otherwise falls back to `fs::temp_directory_path()`. It then appends "hozanki-write-check-" plus the current pid, clears the result and creates it. The path is built inside a static lambda in the anonymous namespace, so no other code can compute it without copying that logic, and copies drift apart.

I'll move the path computation into a public function that takes a pid, declare it in the header next to `PickExtension`, and have `Folder()` call it with `::getpid()` so there is one source of truth. The function only builds the path. Removing and creating the folder stays in `Folder()`, because callers asking about another process must not wipe its folder. The header comment should say the folder is removed when that process exits normally, since after a crash it is probably left behind. A test should check that the function returns the folder the check actually writes into for the current pid.